When a database's file is gone, opening it still "succeeds" without any word to the user. This happens with a recent-files entry or a name typed into the open dialog, and the file may have been deleted, moved, or be on an unmounted disk. The path silently becomes the current database, and the next save writes the tables on screen into a file the user never chose. Opening a missing file should instead say which file is not found. It should leave the open database, its unsaved work and the recent list untouched, and save nothing first.

Today LoadDatabaseArchive treats a path with no file as "the database the next save creates": it sets DatabaseFile and returns. OpenDatabaseCommand runs SaveDatabaseBeforeSwitch first, so a missing target also costs a save prompt or a save of the current database. After that, the session quietly points at the missing path. I want the load to refuse instead. It will throw a dedicated notice derived from ECommandNotice that carries the file name and a Russian message saying the file is not found and the open database did not change. The guard probably shows this as information, not as an error. I keep the sentence naming the file in a static helper so that startup handling can reuse it.

OpenDatabaseCommand checks existence itself, before SaveDatabaseBeforeSwitch, so nothing is saved or prompted for a switch that cannot happen. LoadDatabaseArchive keeps its own check for the other callers. Startup is the other caller that matters. If mru0 is gone, LoadSettings should report the missing file and open the default database instead, and the header comments need to say so. Tests should open a vanished file both through its recent entry and through the dialog. They should pin down one information message naming the file, no errors or confirmations, and an unchanged DatabaseFile, rows and recent list. They should also check that closing writes the work into the original file and creates nothing at the missing path.